Building a single kind with `build --vegetation` ignores the kinds table. A kind that has a row there gets none of the row's Max file, object name or variation of the plants (turn, scale, variants) unless `--all` is used. The window's Process does honour the row, so the two disagree. A run also has no way to vary the plants with a seed other than the table's. Building one kind should follow its row the way the window does. `build` should accept `--seed N` to override the table's seed for that run only.

Today BuildOneKind fills a PlacementRequest from BuildPlacementOptions. It checks the object input, then calls ChooseKind to resolve the vegetation name. It never loads the kinds table. Of the two build functions, only BuildEveryKind calls ChooseKindsTable. So a single-kind build uses only the command-line Max file and object and has no variation, while `--all` and the window both apply the row.

I'll add a small helper, TableOfRun, that loads the table through ChooseKindsTable and, if `options.seed` is set, calls setSeed on it. Both BuildOneKind and BuildEveryKind use it, so the seed override behaves the same in both. In BuildOneKind I need the kind number before I can look up the row, so ChooseKind has to run first. I keep its result in `notOffered` and report it after CheckObjectInput, as before, so the order of error messages stays the same. When the kind is offered and `table.table.find` returns a row, I use the row's maxFile and object(), but only if the user gave no `--max-file` and the row's file is not empty. An explicit `--object` still beats the row's object. takeVariation then applies the row's variation with the table's seed, whether or not the file came from the row.

BuildOptions needs a `seed` field, and the CLI needs AddSeedOption for `build`. The kinds command gets matching seed and variation options so the table can hold these settings. Tests should cover four cases. A single-kind build picks up the row's file and variation. `--max-file` on the command line wins over the row. `--seed` changes the variation in both single and `--all` builds. An unknown kind still gives ChooseKind's message.